Maps whose header says Codepage=65001 are what the tool treats as UTF-8 today, yet mkgmap refuses to read such a map. mkgmap reads a header with LBLcoding=10 and no Codepage= line as UTF-8. The tool should recognise that form as a UTF-8 map. It should also warn when a header carries Codepage=65001, so that users produce maps mkgmap can compile.

The header test in this file writes a map name typed in UTF-8 into a header. Its "ToUtf8" case declares UTF-8 through Codepage=65001. After this change the tool is meant to read LBLcoding=10 as UTF-8 and to warn about Codepage=65001. If this case keeps the old line, it is no longer a clean UTF-8 case: it probably picks up the new warning, and it tests a form of header we now advise against. So I'll switch its header to LBLcoding=10 with no Codepage= line. The input and expected bytes stay the same, because the name is still written through unchanged as UTF-8.

The code-page tests in the other file pin down the finer rules. The key may have blanks around it and may be in any case. A Codepage= line decides wherever it stands. LBLcoding=9 names no code page. Codepage=65001 brings the mkgmap warning. The append test should now report "code page UTF-8" for such a header.